What tavrin writes to standard error is inconsistent. Usage errors start with "tavrin: ", but the notices from split, join, check and repair do not. That covers the recovery summary, "Piece … was rebuilt", "Piece … is missing", the damaged-piece notes and "Every piece is intact". When tavrin runs in a pipeline or a script, a user cannot tell which program printed a line. Every line tavrin writes to standard error should begin with "tavrin: ", and the help should say so. Separately, the repair message "No recovery data lies beside MANIFEST." should also say that nothing can be rebuilt.

Today the command-line errors, such as an unknown command or a missing input to split, already carry the "tavrin: " prefix. The notices that come up from the operations do not. The recovery summary after a split ("The recovery data can rebuild 1 lost piece.") reaches standard error bare. So do the per-piece lines a join or repair writes ("Piece "…" was rebuilt from the recovery data.", "The damaged piece is kept as …", "Piece … is missing.") and the refusal when a ".damaged" name is already taken. The result is two voices on one stream, and a script filtering tavrin's stderr cannot rely on either.

The prefix belongs at the command line, where those notices are written out, and not in the operation messages themselves. The notifier test for RequestRepair checks the message with no prefix, so the operations layer keeps speaking plain sentences, and any other front end keeps them as they are. Putting "tavrin: " into each operation string would duplicate it across many call sites, and a front end with no program name would carry it too. So I apply it once where the CLI says things. The help gains the sentence "Every line on standard error begins with "tavrin: "." so users can depend on it, and the exit-status text is restated for all commands at the same time.

"Every line" has to mean every line, not every message. The too-small-pieces case writes two separate lines after a split, and the second, "The pieces are too small to carry recovery files…", must be prefixed as well as the first. The messages for more lost pieces than the data can rebuild start with "Piece … is missing. " or "Piece … is damaged. " and go on with more text. The prefix goes before the start only, not inside the sentence. The progress line the test reads after turning carriage returns into newlines must also start each redraw with the prefix, both the input pass ("100%  976.56 KB of 976.56 KB") and the "recovery data: 100%" pass. That is probably easiest if the progress writer shares the same saying helper rather than prefixing by hand.

The "No recovery data lies beside MANIFEST." sentence stopped short: it did not say what follows from it. I extend it to say ", so nothing can be rebuilt" and leave room for advice after that. The tests should assert only that the message starts with that much, so the advice can be reworded later without breaking them. The same holds for the notifier test at the operations level.

The tests in this file change from exact strings to prefixed exact strings wherever stderr is compared, save the no-recovery message, which becomes a prefix check. That covers the split summaries for every count of lost pieces (singular and plural), the rebuilt-piece lines built in loops, the repair-again "Every piece is intact: nothing was rebuilt.", the kept-damaged lines, and the renamed-piece summary about blocks of 2500 bytes. The rfind-at-zero checks move to the prefixed text, so they still pin the start of the line. The other test files need the same treatment for join refusals, missing pieces, the file-open error and piped split.

What the tests must pin down is that the prefix is exactly "tavrin: " and appears once at the very start of each line. They must also check that the exit statuses stay as they are (0 on success, 2 for the refusals) and that nothing on disk changes when a repair or join is refused. A doubled prefix, or a missing one on the second line, should make them fail.